When closing and giving back a shared data set fails, the error is thrown out of a destructor. During stack unwinding that can end the program, and even otherwise the user is never told. The release needs to report its failure to the user and keep going. A normal run should also surface the failure while it can still be thrown.

Today the SharedDataScope destructor calls steps_.CloseAndGiveBack() directly whenever armed_ is set, and it runs notSentBack_ only when that call returns false. CloseDataSet can now throw EReleaseFailed. If it does, the exception leaves the destructor, which is implicitly noexcept, so std::terminate is called. In that case notSentBack_ never runs either. To fix this I'm moving the body into a public GiveBack(). It clears armed_ before doing anything, so the work happens at most once. If a std::exception comes out, it calls notSentBack_ and rethrows. The destructor then just calls GiveBack() and routes any std::exception to ReportReleaseFailure, swallowing the rest.

Catching inside the destructor alone would lose the error on a successful run, so ExportDataSet calls inUse.GiveBack() explicitly before it returns. For this, inUse has to stop being const. Tests should pin down several things. notSentBack_ should run exactly once whether the call throws or returns false. A second GiveBack(), or the destructor running after an explicit call, should do nothing. A throwing close during unwinding should be reported rather than end the process.